The Linkage gauge-table walk is written out twice, once in LoadedModule::open and once in StoredModule::from_bytes. Each copy has its own max_gauges constant and its own failure path. The two loaders should read the table through one shared routine so their checks and messages cannot drift apart.

Today both loaders find the table at linkage_table_offset past the Linkage record. Each then walks it until a NULL entry, bounds-checks every slot and every header, and gives up at max_gauges (256) entries. LoadedModule throws HostError, and it also checks each gauge_name string. StoredModule calls fail(path, …) directly and does not check names. Each file defines its own max_gauges. I'll move the walk into this shared file, next to RecordBounds, as a function. It takes a LinkageHead reference and the bounds and returns the headers. max_gauges moves to the shared header.

The name check stays in LoadedModule, because only there is a name expected to be readable. StoredModule should still prefix the path once. Its catch probably rethrows or wraps the HostError, but I still need to check that. Tests should cover: a table whose NULL is at index 0, which gives no gauges; an entry outside the bounds; and a table with no NULL within 256 entries, which must produce the same message from both loaders.